The mode switch works, but screen readers do not hear the three mode buttons as radio buttons, and the menu's mode items do not act as one exclusive choice. The mode buttons and menu items should act as one choice, and the per-mode settings should hold nothing redundant.

Today `modeSettings` gives each mode a record. Alongside the number, the text limit and the file-name background, it carries `emptiesFileName` and `fileCommandsEnabled`. Both flags only restate whether the mode is `kFileMode`: ICQ and email empty the file name and disable the file commands, and file mode does the opposite. I am reworking the window so that mode buttons and menu actions are looked up by mode and share an exclusive action group. With that in place, the window can decide enablement and emptying from the mode itself. Keeping the two flags would leave a second source of truth that could drift.

So I drop both fields from `ModeSettings` and from the three return statements. The number, the text limit (`kIcqTextLimit` for ICQ, 0 otherwise) and the backgrounds stay as they are. Every reader of the old flags, probably in the window's mode handler, still needs a look so it can compare against `kFileMode` instead. The tests should keep pinning these behaviours: the file-name box is enabled only in file mode, leaving file mode empties it, and the background is `kHighlightedText` versus `kButtonFace`. A new test should check that each mode button reports as a checkable radio button and that all mode items share one exclusive group.